File names, arguments and environment values that are not valid UTF-8 are corrupted on their way in: AnsiToWide reads such bytes as Windows-1252, and converting them back writes different bytes. Then a program cannot reopen a file it just listed. Text from the operating system must come back byte for byte, while ordinary code-page conversion keeps its current behaviour.

Today there is one pair of conversions. AnsiToWide turns bytes into UTF-16, and a byte that is not part of valid UTF-8 is read as Windows-1252, so 0xE9 becomes U+00E9. WideToAnsi writes UTF-8 and turns any unpaired surrogate into U+FFFD. A name holding a stray 0xE9 therefore returns as the two bytes C3 A9, which is a different file. I could change AnsiToWide itself, but its 1252 reading is a contract that other callers and tests rely on. So I am adding a separate OsToWide/WideToOs pair. OsToWide escapes each bad byte b to the lone surrogate U+DC00+b. Valid UTF-8 never decodes to a lone surrogate, so the escape cannot clash with real text. Only 0x80..0xFF need an escape, because ASCII is always valid. On a failed decode I escape one byte only, since the next byte may start a valid sequence.

On output I share a single encoder driven by a keepEscapes flag. With escapes kept, U+DC80..U+DCFF turns back into the original byte. Every other unpaired surrogate still becomes U+FFFD, and WideToAnsi keeps its current output. The string built-ins' RoundTrip8 and a new argument helper need to use the OS pair so that escaped bytes survive. The tests cover each high byte alone; overlong, truncated and surrogate-encoding sequences; values above U+10FFFF; every two-byte input plus random longer ones round-tripping; and the check that WideToAnsi and AnsiToWide are unchanged.